Every time the program needs something from the JACK graph (whether a server is running, the list of MIDI inputs, or a port's connection count), it opens a fresh JACK client and closes it again. Each client maps and locks all of the server's memory anew, so startup and port listing repeat that work several times over. The program's JACK clients should share one map while they are being opened, without changing what they report.

Right now `jackServerRunning` opens a probe client and closes it. `jackMidiInputs` opens its own client, reads the MIDI input ports and closes it. `JackConnectionWatch` holds a third client for its whole life. They run one after another, never overlapping, so each one maps and locks the server's memory again. JACK only shares that map while a client is already open. I want a single read-only client, `JackGraphReader`, that owns the handle and offers `midiInputs()`, `connectionCount(name)` and `connected()`. `jackServerRunning` becomes a check on a temporary reader. `JackConnectionWatch` holds a reader as its first member, so it is built before `before_` reads from it. The watch then loses its own destructor and its copy deletions, because the member already forbids copying.

Making the reader a value that can be passed around is what lets callers keep it open across other work. `listPorts` has to take a reader. In `SystemOutputs`, the port lister becomes a thread that keeps its reader alive until the synth has tried to open. That way the synth's JACK client can probably reuse the map. This needs a shared future that is set once `SynthOutput::open` returns, and the destructor has to join the thread. Edge cases: when there is no server, or the build has no JACK, `client_` stays null. `midiInputs` must then return an empty list and `connectionCount` must return 0; the old `connectionCount` never checked for null. Tests should pin down that a reader with no server reports `connected()` false, returns no inputs and returns a count of 0, and that the watch returns false at once in that case.